Several window source files have drifted from the project's formatting style. The single-line call that creates the Cancel button in DeleteRds runs past the line-length limit. It should be reformatted to match the style used everywhere else, so a formatting check stays clean and later diffs hold only real edits.

In the DeleteRds constructor, Cancel is assigned from makeButton on one line carrying the object name, the "&Cancel" label and the tooltip "Cancel operation and close window.". That line is longer than the column limit the formatter enforces. The same pattern shows up in Cback, ImportReadings, AddRds, SearchRds and EditRds, plus a few lambda-taking withCurrentDiary calls and the QStringList headings in Display. These are probably best handled as one formatting pass so every file agrees.

I'll let the formatter's own choice stand. It breaks after "Cancel =" and moves the whole makeButton call onto an indented continuation line. I won't hand-wrap the arguments the way the DeleteRecords call just above does, because a later formatter run would rewrite that anyway.

Nothing changes in behaviour. The button name, label, tooltip, the setDefaultButton call and layOutPickWindow all stay the same. No test needs to change. The formatter's check run on the file should now report no differences.